The text-to-HTML command keeps its own private file reading and writing built on raw POSIX calls. It has its own error text and a write routine that is exported from the string-functions header so the save commands can use it too. File handling is now split across two places that can drift apart. I want file writing and the "Cannot open/create file" messages to come from the one shared text-file code. Reading for the conversion should use portable standard I/O. The messages users see, with the absolute path and the system's reason, must stay the same.

Right now this file defines everything itself. ErrorDescription trims strerror output. ThrowFileError builds the AppError with the absolute, normalized path. A small FileDescriptor class closes the descriptor. ReadWholeFile opens with open/O_CLOEXEC, calls fstat, rejects directories by hand through S_ISDIR with EISDIR, and loops on read while retrying EINTR. WriteWholeFile is exported through the header. Its comment says the save commands write through it as well, and it reports failed writes and close failures as "Stream write error".

That is a second copy of file-error formatting and file writing. The shared text-file code already offers textfile::ThrowFileError and textfile::WriteFile, so this module should call those and drop its own. Keeping WriteWholeFile as a thin forwarder would leave the duplicate name alive in the header, so I remove the declaration instead. The save commands that went through it have to call the shared writer. I still need to check each caller that includes this header for WriteWholeFile and switch it over.

For reading, I keep a local ReadWholeFile, because only TextToHtml needs "read it all, fail as Cannot open file". I write it on std::fopen in "rb" mode, held in a unique_ptr with std::fclose as the deleter, so every exit closes the file. That drops the unistd/fcntl/stat includes in favour of cstdio and memory. The size hint comes from std::filesystem::file_size with an error_code. When that fails, I just skip the reserve rather than fail, since it is only an optimisation. The loop appends whatever fread returns until it returns zero. After that, std::ferror tells a real read failure from end of file, and the failure goes through textfile::ThrowFileError with errno.

The directory case needs care. Without the explicit S_ISDIR check, a directory source depends on the C library. On glibc, fopen of a directory for reading probably succeeds, and the first fread then fails with EISDIR. That sets the error flag, so the message should still end in "Is a directory". The existing test FileErrorsNameTheAbsolutePathAndTheReason still expects exactly "Cannot open file \"<dir>\". Is a directory" from TextToHtml. It stays unchanged and pins this behaviour, which makes it the real check that the reliance holds. EINTR no longer needs a manual retry, because stdio takes care of it. Errors from fclose on a read-only stream don't matter. Empty files simply give an empty string.

On the write side, the same test expects "Cannot create file ... Is a directory" when the target is a directory. That message now has to come from textfile::WriteFile, and I assume its wording matches. I should confirm that, and also what it reports for write errors, because the old "Stream write error" assertion on /dev/full goes away from this test file.

The test WriteWholeFileReplacesTheFileByteForByte and the /dev/full expectation no longer belong here, because the function is gone. Byte-for-byte replacement of a longer old file with CR, NUL and 0xFF bytes, plus the full-device failure, should be covered against the shared writer. I'll check whether its tests already do that, and add them there if not. Here the TextToHtml tests keep guarding the HTML output and both error messages.